The play bar only draws and lays itself out at 96 DPI. On a scaled display its buttons, tracks and knobs come out at the 100% size or get stretched, which looks small or blurry. The bar should choose the art made for the display's scale and size its parts to match. At 144 DPI it should use the 150% art pixel for pixel. Scales that have no art of their own should use the nearest set, resized, with their lengths scaled too. This matters for anyone running the player at above 100% scaling, and each scale's layout needs to be checked so it does not drift.

Today PlayBarCanvas loads one image per part, with names like IDB_PLAY and IDB_TIME_BAR, and takes its spacing from a BarMetrics that holds fixed 96-DPI lengths. The canvas is being given a dpi, with baseDpi as the default, so the existing tests keep exercising the 96-DPI layout unchanged. Each part gets a set of names with _150 and _200 variants, and the edge, gap, fallback height and press offset are scaled through BarMetrics::forDpi. MainWindowTest is also becoming scale-aware: test.sh runs it at 96, 144 and 192 DPI and it checks the bar's height and Play's place. So the canvas tests need to cover the scales that MainWindowTest does not reach.

I want one table-driven test that builds a canvas directly at 120, 144 and 240 DPI, so the whole process does not have to run at those scales. It covers three paths. At 144 the _150 set is used as it is. At 120 the next larger set is scaled down. At 240 the largest set is scaled up. For each scale it checks preferredHeight (45, 54 and 90), then lays the bar out at a width of 800 and compares the places of Play, Mute, the volume track and the time track with written-out rectangles. The four checks loop over pairs, which needs <utility>. SCOPED_TRACE and streaming the part id show which scale and which part failed. The screen is 800 by 90 so that it holds the tallest bar.

Place checks alone do not prove the right art was picked. So at 144, where nothing is resampled, I also compare the time knob with the IDB_TIME_BAR_150 reference bitmap. The slider sits at 500 of 1000, which puts the knob at 202 of its 404 pixels of travel. I compare the 11 pixels starting at x 428 on screen row 27 against row 9 of the bitmap, the middle of the knob. At the other scales the art is resampled, so an exact pixel match would be brittle, and there I check only the height and the places.